Views that show whether a server or gateway has a remembered logon go stale. A password saved from the logon prompt, or forgotten from a settings panel, only shows up in other views that happen to re-read the keyring. The same happens when a server's file moves and its secret moves with it. The store should tell every interested view whenever a secret is written under a key or removed from it, whoever asked for the change. That notice should come even if the asker has since gone away, and it should not come for a failed keyring call.

Today PasswordStore is a plain interface with pure virtual read, write and remove. Each keyring answers only the caller's Done, and only while the caller's context object still exists. No one else learns that a key's secret appeared or vanished. So a server settings panel showing "password stored" keeps showing the old state after a write elsewhere. Adding a notice to each backend would duplicate it in KeyringPasswordStore and the test fake, and the backends could disagree.

I'll make PasswordStore a QObject with a changed(key) signal. read, write and remove become non-virtual entry points. The backends implement protected readSecret, writeSecret and removeSecret. write and remove wrap the caller's Done in announcing(), which emits changed() when the answer's status is Done and then calls done if the context is still alive. The catch is the context guard: if I passed the caller's context down, the backend would drop the answer when the asker died, and changed() would never fire. So I pass the store itself as the backend's context and guard the caller's context inside the wrapper with a QPointer. A null context means "no context" and must still call done. read gets no wrapper, since reading changes nothing. carry goes through write and remove, so both keys are announced.

Both backends must move their overrides to the new protected names. The main form and other owners will connect to changed(). The test should pin down several things. changed() fires once for a write whose asker is destroyed before the answer. A carry gives two signals, the new key and then the old. A read gives none. An unavailable keyring gives none. A remove with a null context still announces. The real keyring test should also see one signal for a write.